The command catalog's row type is called `CommandSpec`, and every loop and builder names its variable `spec`. That name undersells what a row is. Each row is the full definition of a command: its id, language-file entry, caption, picture, key, key use, toolbar place, role and hidden flag. I want the type and the variables that hold it to carry a name that says so, across the catalog, the shortcut table, the command table and the tests, with no change in behaviour.

Today each catalog row is a `CommandSpec` struct. Its chaining helpers `keys`, `button`, `inactive` and `hide` copy `*this` into a local named `spec`, change one or two fields and return the copy. The `CatalogRows` builders build a `spec` the same way. The consumers follow the same habit. The shortcut table loops `for (const CommandSpec &spec : commandCatalog())`, and `CommandTable::add` keeps `const CommandSpec *spec` from `findCommand`. The tests also iterate `spec` over the catalog. The struct is a complete record of a command, not a partial specification, so I am renaming it to `CommandDefinition` and renaming the local variables to `definition` to match.

This is a pure rename. A type alias that keeps the old name would leave two names for the same thing, and the old one would keep showing up in new code. So I am changing every use: the struct and its helpers, the `CatalogRows` builders, and the `using Localisation::...` declarations in the GUI sources. In the command table I am moving the `using` line so the list stays sorted. The longer identifier pushes several lines past the formatter's width, so they have to be rewrapped: the `handled` initialiser and the `endsWith` check in the menu test, the `push_back` in the shortcut table, the builder signatures, and the ternary message in `CommandTable::add`. Other references to `CommandSpec` may exist elsewhere in the project, and I still need to search for them.

No logic changes, so no new test is needed. The existing tests should keep checking the same things under the new names. The catalog test checks unique items, keys and toolbar places, and that `findCommand` returns the right row. The menu test checks that `handled` matches the role, that inactive items are disabled, that key text round-trips through `PortableText`, and that only `KeyUse::Item` rows get a shortcut bound.